Print preview of large reports opens slowly and pages sluggishly, and tests can only inspect it by digging into Qt's stock preview widgets. We want a preview built on our own printing code, one that shows pages quickly and reports its page count directly. This file's balances print test must keep working.

Today the preview runner hook hands tests a QPrintPreviewDialog. This balances test triggers the dialog's "savePdf" action to check what would be printed, so the file includes QPrintPreviewDialog directly. Once printing moves to our own PrintPreviewDialog in platform/output/printpreview.h, the runner's signature changes and every test that passes a lambda to setPreviewRunner has to take the new type. Otherwise it will not compile.

Here the change is small. I swap the include and the lambda's parameter type, and keep looking the action up by the object name "savePdf". That only works if the new dialog still exposes a QAction with that name, which I need to make sure it does. Other tests that emitted paintRequested will instead call printDocument on dialog.document(), and the contacts test will read pageCount. This test should still write the PDF through the queued file answer and see the sorted rows, the totals and the period.